The picture-painting entry point that hands back a QImage lives in the art layer, so art itself depends on Qt imaging. The tools, tests and the cursor cache all call it from there. We want the art layer to stop owning the Qt-image painting. Qt-facing callers should get a painted QImage for a picture list and index at a given device pixel ratio from the runtime's Qt side, and the pictures should look exactly as they do now.

Right now this program composites pictures by calling art::paintPicture(list, n, dpr), which returns a QImage. It does this for the base picture, for each part placed on it, and for each part placed inside the clip rectangle. The per-list contact-sheet loop in main also calls it for every picture and checks isNull() to label failures. That function comes from "art/Painter.h", which ties the art layer to QImage. The Qt runtime is the proper owner of Qt-specific rendering, so the QImage producer should sit in runtime/qt and art should keep the pure tables. The other call sites follow the same plan: the bench and schema tests, and CursorCache. CursorCache also picks up PictureCache from view/ under the view namespace now, so its ratioKey calls need qualifying.

I'm making this a straight rename to rtqt::paintPictureImage with the same arguments and the same null-on-failure behaviour. I include "runtime/qt/QtArt.h" in place of the art painter header and keep "art/PictureTables.h" because list lookup still comes from art. I'm not changing the compositing here. Clip handling, SmoothPixmapTransform and the fill colour stay the same, and only the long clipped-parts loop gets rewrapped. The existing pixel tests (power switch on/off, LED digit tiles, schema leads and blade) already check pixel properties of the output, at ratio 1.0 for the bench pictures and at 1.0, 1.5 and 2.0 for the schema pictures. Whether anything still includes art/Painter.h needs a look before that header can go.